In the conversion dialog, pressing Tab does not follow the order the fields appear on screen. From the conversion-type group it should go to the source field and its picker button, then the target field and its button, then the option groups, the password, and the OK and Close buttons. Without that, a keyboard user cannot fill the dialog in field by field.

Right now Qt sets the Tab order from the order widgets are created. The conversion dialog makes its type group, then the file rows, then the option groups, and the base class adds the password and buttons at various points, so Tab does not follow screen order. I want a helper in TConvertDlgBase that takes the subclass's top and middle widgets and chains them around the fixed rows: EditFileDir, EditFileDirButton, EditSaveDir, EditSaveDirButton, then EditPassWord, BitBtnOK, BitBtnClose. The linking itself belongs in a shared ChainTabOrder in DialogControls.h. It treats a group box as its direct children and skips widgets with Qt::NoFocus, because Qt only links widgets that take focus. Each subclass then calls OrderTabs once, for example with {RadioGroup} and {RadioGroup2, RadioGroup1}.

There is an edge case. SetRadioItems rebuilds the radio buttons when the type changes, so the new buttons must take the old ones' place in the chain or the order breaks again. A test should drive the real dialog: click the type, type the source, Tab to EditFileDirButton and then to EditSaveDir, click into the password, and convert a Pak that uses a password other than the default.